Every time a path is turned from its Windows form into a Linux one and a name is missing under its exact case, the whole folder is read again to find it under another case. Writing many new files into one folder therefore rereads that folder once per file, which is slow. Folder listings should be remembered between look-ups. The results must still be exact: a file written, copied or deleted through our own file calls, or by another program, must show in the very next look-up.

Today `ToLinuxPath` swaps backslashes for slashes and walks the path one component at a time. For any component that does not exist as written, `FindIgnoringCase` opens the directory with `opendir`, reads every entry, and keeps the byte-least name that matches apart from case. Nothing is kept afterwards, so a batch of new files in one folder costs a full directory read for each file. I am adding a fast path: if the whole path exists it needs no lookup, and if its parent exists, one lookup on the last name is enough. Listings will come from a shared lookup (`folder_names::Find`) that probably keeps each folder's names between calls.

Keeping listings brings the risk of stale answers. Our own writes, copies and deletes should probably tell the cache directly. Changes made by another program cannot do that, so the cache must also compare the folder's time stamps before it trusts what it holds. Those stamps only move in steps of the file system's clock, so a change made within the same step could be missed.

The test has to pin down both kinds of change. It reads `Out` once through a lowercase `out\` path, so the listing is kept. It then writes three files with `WriteLinesCRLF`, copies one with `CopyFileNoOverwrite`, and deletes one with `DeleteFile` by a lowercase name. After the delete, `FILE2.H` must come back as written, not as the old `File2.H`. Last, it sleeps 50 milliseconds so the stamp can move, writes a file by plain means, and expects that file to be found.